Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a matching helper that writes bytes to a file. The copies are identical and keep multiplying as tests are added. I want one shared test helper that every test uses for reading and writing file contents, with these duplicates gone and every test behaving exactly as it does now. That way any fix to how tests read or write files happens in one place, and new tests don't start another copy.

In this installed-tree test, the anonymous namespace defines ReadAll. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray when the open fails. Three tests use it: installedFile on each staged file, desktopEntryPointsAtInstalledFiles on the metainfo XML, and manPageNamesTheToolsOptions on the man page template. The same helper, and in several places a WriteBytes that opens write-only and checks the byte count, is copied into the link label, media info dialog, mail client and kqmediareport tests. None of them differ, so the cause is plain duplication.

I am putting both helpers in one TestFiles.h in a kqtest namespace, with the same signatures. The read helper becomes ReadBytes, to pair with WriteBytes. Each test file includes the header and pulls in only the names it uses with using-declarations, so call sites stay short and unqualified. This file only reads, so it imports ReadBytes alone. I'm renaming ReadAll rather than keeping the old name because every call site is being touched anyway.

The shared version must keep the exact semantics, above all returning an empty array when the open fails. Some tests rely on that, for example comparing a file that may not exist yet against an expected value inside QTRY_COMPARE. WriteBytes must still report a short write as failure. Other code in this file still uses QFile, so that include probably stays. The test targets need the header's directory on their include path, which needs a check in the build files. No new test is needed, because the existing suites passing unchanged is the check, though the build should be confirmed for every target that now includes the header.